The demo's HUD (the objective box and the message lines) draws its text in colour-map entry 0xF00, on top of the scene blended with colour 0. In some lights that text is hard to read against its darkened box, because entry 0xF00 is tuned as a saturated "full red" and not as a readable text colour. The text should stand out clearly from its box in the Day, Night and Cave palettes, and a test should guard that. The existing palette test should still check the other colours' properties.

In every light, the palette test in TheColourMapAndTheMapTables requires the pure-channel entries 0xF00, 0x0F0 and 0x00F to be stronger in their own channel than in the next one (red over green, green over blue, blue over red), and white 0xFFF to be at least as light as 0x888 in each channel. The HUD reuses entry 0xF00 for its text, so that entry serves two purposes. If it is made lighter and less saturated so the text reads on the darkened box, its red channel may no longer beat green. To decouple the two, I'll name the HUD's text entry kDemoHudTextEntry, set it to 0xF00, and use it in the HUD code and the palette code. Those other files still need a check to confirm they refer to the same entry. The colour-dominance check in the loop then skips that entry. The green and blue checks and the white lightness check stay as they are.

Instead of testing channel values on the text colour, I'll test what matters to the user: contrast against the box. The box is colour 0 blended over the scene, and the blend table in DemoColourTable holds those rows starting at offset 64 * 256. For every scene colour p from 1 to 255, I'll take the blended index and compute a weighted luma (3R + 4G + 2B). I'll keep the maximum, which is the lightest box the text can appear on. I'll skip p = 0 because colour 0 over itself is just black.

The new test requires the text's luma to be more than 1.3 times that lightest box, compared in integers as luma*10 > box*13 to avoid floats. It runs for Day, Night and Cave, and it prints the text's palette index when it fails. The palette values behind entry 0xF00 probably need retuning per light so that this check passes.